Several test files each define their own private helpers for sample data. Two of them build a fake GIF with different lengths and byte patterns, and others carry identical copies of a file-writing helper. These copies drift apart and make new tests more work to write. The mail-sharing tests should get their GIF content from one shared test helper, so every test writes and checks the same bytes.

This mail-share test defines a local gifBytes() that starts with "GIF89a" and appends 3000 bytes of i*13 mod 256. The test writes the result to Documents/Tavik.gif in the fixture setup, then compares it against the base64-decoded attachment the SMTP server received. The end-to-end share test has its own gifBytes() with 4000 bytes of i*31. The Settings and Preferences tests each carry the same writeFile helper. I'm moving these into the shared test support, as testsupport::sampleGifBytes() and testsupport::writeFile. Here I delete the local function, include the support header, and call the shared helper at both the write and the compare.

The exact bytes don't matter to this test. It only needs the file on disk and the expected attachment to come from the same function, and going through one call for both keeps that true. The content should probably keep the GIF89a header in case anything sniffs the type, though the attachment's image/gif type likely comes from the filename. The support header and its build target still need a look, so the test binaries can include and link it. Each test should still assert byte-for-byte equality of the decoded attachment with the bytes written.